The manager's benchmark cannot show what it costs the interface thread when another process keeps sending the main window messages. Timer ticks may now be driven differently, so this cost needs a repeatable measurement. Wanted: a part that downloads 1 GiB with and without a client sending the window a message every millisecond, and reports the difference.

The shared support header gives the parts a time limit, a failure type whose unwinding ends the manager, clocks, and `LinuxSeconds` for reading a process's processor time. Nothing in it can load the window from outside while a download runs. Since the benchmark is itself a separate process talking to the manager, a thread of its own is a real "other process" sender. I'll add a small class that owns that thread. It loops until told to stop, sends `WM_NULL` with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a 1000 ms limit so a stalled manager can't hang the bench, counts the answered sends, and sleeps `periodMs` between them. The stop flag and the counter are atomics. `Stop` sets the flag, joins if the thread is joinable, and returns the count. The destructor calls `Stop`, so a `TBenchFailure` thrown mid-download still ends the thread, and a second call is harmless.

Copying is deleted because the thread captures `this`. The sleep probably gives fewer than one send per millisecond, which is why the answered count is worth reporting alongside the timings. The new "sending" part alternates quiet and sending downloads twice, so drift in the machine's load affects both alike. It should check that wall time and interface-thread CPU are readable for every run.